Exporting a large project, especially a frame set, can take a long time, and the only feedback is a busy cursor. Users can't tell whether the export is progressing or the app has hung. The export should show how many items are done out of the total.

Today TExportCommands::Export wraps RunExport in a ui::BusyCursor scope, so the wait cursor is the only sign of work. RunExport and ExportBranch are gaining an optional callback that reports done and total after each item. Here I only need to pass that callback through and feed it to something visible. The new ui::StepProgress keeps the override cursor, but after about a second it also opens a modal dialog with a "done / total" count. Short exports therefore look exactly as before, and long ones show progress. I'm keeping it in the same inner scope so the dialog and cursor go away before TellFailure puts up its own box.

The owner is ed_.Window(), and the title is taken from that window, so the dialog sits over the editor. The label reads 出力しています. The lambda captures progress by reference, which is fine because RunExport returns inside that scope. BusyCursor's include is no longer used here. Tests should pin down that a short step shows no dialog, that the dialog appears with the count after a second, and that nothing is left behind afterwards. They should also check that the frame export reports each item once, ending at the node count.